When the database window is closed, the stage editor does not react: the common palette and the open stage are not checked against the changed databases, tool windows stay hidden, the group stays disabled and the palettes are not redrawn. The stage window should own its database window and clean up properly when it is destroyed.

Today the host's OnDatabaseClosed is an empty stub, so nothing happens when the database window closes. I am wiring it to CurrentStageWindow->OnDatabaseClosed, which does the closing work. The stage window also needs to hold the open database window in m_lpDatabaseWindow so it can find it later. That pointer creates a lifetime problem. The database window's registration names a member of this stage window. So if the stage window is destroyed while the database window is still open, the database window's close step would reach a window that no longer exists.

In ~StageEditWindow, when m_lpDatabaseWindow is set, I clear CurrentStageWindow first, but only if it points at this window. Then I delete the database window and null the member. That way the host's OnDatabaseClosed finds no current stage window and does nothing. I considered letting the database window check some liveness flag instead. Clearing the global is simpler and uses the null check the host already makes. This cleanup must run before the palettes are deleted. A test should destroy the stage window with the database window open and confirm that no callback reaches it.